An owed database copy, made while no unit was paired (class settings closed by a pairing timeout, or a restore while the pairing had lapsed), only goes out if the download is started afresh. If a download retry is already running, or the start screen is on another page such as About when the unit comes back, the unit's older copy can be downloaded over the newer local changes. The owed copy must always reach the unit before its copy is fetched.

Today linkStartDatabaseDownload checks databaseExportOwed itself. If it is set, the method exports, starts importRetryTimer and returns. That check runs only when a download starts. When a download was already retrying before the pairing lapsed, each timeout calls linkImportDatabase, which leads into importDatabaseFromTU, and the debt is never looked at. The flag is also never cleared there, so it could send the copy again. I want to move the check into importDatabaseFromTU, which every attempt passes through. There it runs only when isPaired(tuAddress()) holds, clears databaseExportOwed first so the copy goes out once, exports, and returns so that the next retry asks for the unit's copy.

linkStartDatabaseDownload then calls linkImportDatabase directly, and I keep a comment there pointing to importDatabaseFromTU. Since the timer is set up just before that call, the retry that follows the export should still come, but that is worth confirming. The tests should cover three cases: a fresh start on the search page, a download already retrying on the search page, and a download already retrying on the About page. In each case the export must reach the unit before its copy is requested.